The command-line tool's options are hard to extend and its help is thin. Usage is one fixed block and `COMMAND --help` prints it all. There is no `--version`. `list` and `diff` can only print to the terminal, and `list` has only its text form. Error lines do not say which program spoke. I want `ht57-cli COMMAND --help` to show just that command's synopsis, options and exit codes, and `--version` to print the version. `list` and `diff` should take an optional `-o`, with `-` meaning standard output, and `export` should accept `-o -`. `list` should offer `--format text|csv|json`. Every error should start with "ht57-cli:".

Today ParseCliOptions maps the command name to a Command through an if-chain. It then decides which options apply with hand-made booleans: usesPort for read and write, takesOutput for read, export and import, and single-command checks for --backup-dir and --replace-all. The files each command needs are rebuilt afterwards in a separate `names` vector. Read is a special case: its -o value lands in options.file, while export and import put it in options.output. CliUsage is a static string that repeats all of this by hand. Adding --format to list, or -o to list and diff, would mean touching the booleans, the file-count check and the usage text, and keeping all three in step.

So the real need is a single description of each command and each option. I will keep a table of OptionSpec entries, each with its name, argument placeholder, help line and an apply function that stores the value or reports an error. A second table of CommandSpec entries gives each command's operands, the option names it accepts, how it treats -o, the name -o writes, and a help sentence. The parser, the per-command help and the general usage text all read from these tables, so a command's synopsis can no longer drift from what it accepts. I considered adding more flags to the existing chain, but that keeps three copies of the same facts.

The -o handling needs its own values because commands differ. It can be absent (write). It can be optional, with standard output by default (list, diff). It can be required, with - allowed (export). It can be required for a data file that should never go to a terminal (read, import); refusing - there is probably the output helper's job and still needs a look. Read now stores its file in options.output like the others, so the operands go into options.files. RunWrite and the other runners then read the first operand through an accessor instead of options.file, and RunRead checks that the output is writable before the radio transfer starts.

Edge cases to keep: --output still works as an alias for -o, mapped in FindOption. An empty -o value is refused with "-o needs a file name". A bare "-" counts as an operand because the option test needs at least two characters. An empty operand is treated as a wrong file count. The extra-operand message for read becomes "read takes no file but -o", and the missing-output message comes from outputName, so the wording stays "needs -o OUT.csv" and "needs -o OUT.dat". A --baud value that is not a positive number is still an error. --help after a command now records helpTopic so only that command's help is shown. --version is checked before command lookup.

Beyond this file, the options header needs a files vector, output as a string, a format field with ListFormat, helpTopic, the Version command, and probably a File() accessor. CliUsage becomes a std::string function with a topic, so main needs .c_str() and must print the version with HT57_VERSION. The runner needs the "ht57-cli: " prefix in Fail and in the interrupt and backup messages, and list needs a CSV and JSON writer, probably in the model. The existing tests that compare the first error line must expect the prefix.

Tests should cover the following. `list --help` prints only list's synopsis, options and exit codes. --version exits 0. `--format xml` is a usage error with the message naming text, csv or json. `list -o -` and `export -o -` write to standard output, while `read -o -` is refused. An unknown or misplaced option, such as --backup-dir on write, names the command. `read` with an unwritable output fails before the radio is contacted and leaves no file.